The C++ Db wrapper cannot run a transaction from start to finish. It can only check whether one is in progress and roll it back, so callers have no way to begin one, set savepoints, commit, or make every write go straight to disk. These are needed to use transactions properly from C++.

Today Db exposes only tx(), which sends "TX", and rollback(savepoint), which sends "ROLLBACK" with an optional savepoint name. The header describes this as "what exists of them." The session already accepts a transaction lifecycle, so the wrapper just needs to pass those commands through. I'll add begin() sending "BEGIN", save(name) sending "SAVE" with the name as Item::text, and commit() sending "COMMIT" and returning asLogical(). begin() and save() return Db& so they chain like rollback does. commit() returns bool, because the result matters: it is false when no transaction was running or when the system had already rolled it back.

I'll also add setAlwaysCommit(bool), sending "_ALWAYSCOMMIT" with Item::logical. It should sit next to sysRollback with the other session state. The leading underscore in the command name is unclear, but I'll pass it through as written. The header gets comments describing what each call does, and tx()'s comment should also mention that it reports a pending system rollback. Tests should cover: a begin/commit round trip, commit returning false outside a transaction, save having no effect outside one, rolling back to a savepoint versus rolling back fully, and setAlwaysCommit round-tripping.